The upgrade tool says "F/W Upgrade: DONE!" whenever the controller reports done. The controller also reports done after an error, so a failed run can still end with DONE!. It also prints "Please cycle power to enable upgrade" right after "Program OK", before verification has passed. An operator can then power-cycle a controller whose upgrade failed. DONE! should appear only once the run has actually succeeded. The power-cycle advice should come only after an upgrade's DONE!. The closing output should show the controller's firmware version read back after the upgrade, or say plainly that it could not be read.

Today FirmwareUpgradeSupervisor holds an std::ostream and maps each engine event id straight to a fixed line. Ids outside the table are dropped. Event 0 prints "F/W Upgrade: DONE!" and event 7 prints "Program OK" together with the power-cycle advice. The supervisor has no idea whether the run as a whole succeeded. It echoes whatever the controller says, the moment it says it. Because the controller sends done even after an error, a run can print ">> ERROR <<" followed by "DONE!". The advice to cycle power comes out before "Verify OK" has been seen.

The root cause is that this judgement belongs to the session, not to the event stream. Printing DONE! and the advice from the supervisor cannot be fixed by reordering the table, because no single event means success. So I take DONE! out of the per-event output entirely: event 0 prints nothing and Program OK prints only its own line. I move the closing lines to the point where the session hands over its result. That point knows the mode, whether the run is ok, whether the engine reported an error, and the controller text read back afterwards. The supervisor stops writing to a stream. It passes events to a Reporter and only keeps the names of the stages reached, which the result and history can use. The plain text reporter carries the same stage lines the operator already knows, so the visible sequence is unchanged apart from DONE! and the advice. The other output forms can then render stages their own way.

I could keep the ostream and add a "success" flag to the supervisor. That would still leave the closing text scattered, and every other output form would need its own copy of the rule. Judging once and having each reporter draw its own ending is cleaner. The stage list may be read while events still arrive, so it sits behind a mutex. Error and done are not stages, so they are never recorded, and neither is an out-of-range id.

The edge cases are in the closing lines:
- A successful upgrade prints DONE!, the advice, and "Controller FW Version after upgrade:" with the text read back. If that text is empty, it prints "unknown (the identity could not be read again)" instead of a blank.
- A successful verify prints DONE! with no advice, since nothing was written.
- A query prints neither line.
- A failed upgrade without an engine error prints only the blank line and the exit prompt.
- A failed upgrade whose engine reported an error prints nothing at this point, because ">> ERROR <<" has already been shown. I still need to check how the exit prompt is reached on that path.

Other callers have to follow. Whatever constructs the supervisor must now pass a reporter, and the session has to fill in the result fields: mode, ok, engine error and the controller text read after the run. Anything that relied on DONE! in the stream needs a look.

The tests should pin two things:
- For every id, including -1 and 10, the exact text printed through a TextReporter and the stages kept: none for done, error and the out-of-range ids, otherwise the one stage name.
- The closing text for each mode and outcome, checked byte for byte including the "Press any key to exit ... " prompt. The test calls Scanning first and clears the stream, so only the result's output is compared.